The Drummer page is a shell today. It shows its template, but the controls do nothing. The user cannot pick one of the library's drum patterns, see its sixteen steps across the eight tracks, hear it once or in a loop, or set an instrument and a volume per track and a tempo. With editing on, they also cannot store, remove or create patterns. The page should do all of this. Its hits should take the fretboard's dot colour, and it should follow the white-background setting like the other pages.

Today the page class is only a Page with a constructor, retranslate and refreshDrumPatterns. It holds no widgets, no state and no player. The template lays out a pattern combo, an instrument combo, a track list, a volume trackbar, a tempo box with an up-down control, a name field, Play, a loop check and the edit radio buttons. None of them is wired to anything, and there is no grid to show the steps.

Playback goes through the drum sequencer in the sound layer, which runs on its own thread. I could copy the pattern into it before each play. I would rather have the page act as its pattern source, inherited privately, so the sequencer reads live values while it plays and a change to the grid, the volume or the tempo is heard at once. That means every value it reads has to be readable from another thread. Instruments and volumes go into arrays of eight atomics. The tempo text lives in a std::string under a mutex, updated from textChanged, because a QLineEdit must not be read off the GUI thread. Going the other way, the step mark and the Play caption come back to the GUI as queued calls.

Lifetime is the sharp edge here. The sequencer member goes last, so it is destroyed first. On top of that, the destructor explicitly ends a playing pattern before the grid and the other state are torn down. The track accessors take track numbers 1 to 8 and index with track minus 1. Volume is 127 minus the slider position, so the top of the slider is the loudest. Every track starts at 127. Elsewhere, the main dialog's applySettings has to call the new takeSettings, and setDotColour is overridden so the grid's hits pick up the dot colour.

Tests should build the page on a library whose player sleeps on a virtual clock. They should pin down the starting state: the first pattern is selected, the eighth track is current, and the grid shows that pattern's hits. They should check that a pattern's instruments and volumes land in the working copy. They should cover Play, Stop and loop, stepping the clock until a given step is marked, and toggling a cell by clicking it. Finally, they should cover update, remove and new with editing on, checking the message-box answers.